A peer's get request can name any number of sync-directory copies, and each copy unknown here gets a vector-clock slot stored for it. A single request could add thousands of slots. Requests that name far more copies than any user's devices hold should be refused as badly formed, with nothing stored.

Today serveGetRequest builds the expected Vclock from the request's uuids and the local copy list, then walks body.uuids(). It checks each uuid and stores a placeholder slot, through addPlaceholderCopy, for every copy it does not know. Nothing bounds the list, so the stored slots grow with whatever the peer sends. Truncating the list would leave the uuids out of step with the vclock entries, so I'd rather refuse the whole request with ErrorCodeBadFormat. I'll set the cap, kMaxCopiesNamed, at 256, far above any real device count. The check goes before the placeholder loop so no slot is stored on the way to the refusal. I'll log the path and the count. Because the test is strictly greater-than, a list of exactly 256 still passes.

In the existing ClocksFromThePeer test I'll add a request naming 300 fresh uuids, each paired with a vclock entry so the lengths match and only the count can fail it. The test should expect ErrorCodeBadFormat and should confirm that getSyncdirCopysUuidList still holds the fixture's two copies.